The serif and monospaced fonts that the Quick Look theme uses cannot be reached from anywhere else. They are private to the theme's source file. Other parts of the editor, such as a text field that grows as the user types, need the same fonts. Those fonts should resolve to the same family as the theme's: a serif font where one is installed and the plain system font otherwise, plus the system's fixed-pitch font. Without this, each caller duplicates the lookup and the results may drift apart.

Right now serifFont and monospacedFont sit inside the anonymous namespace of the theme source, next to systemFont and the theme table helpers. serifFont takes the system font at the given size and weight. It then asks fontconfig, through QFontInfo, what the generic "serif" family resolves to, and adopts that family only if the name is non-empty. monospacedFont takes QFontDatabase's FixedFont and sets the point size and weight. Because both have internal linkage, no other translation unit can call them. I want new editing widgets to share them rather than copy the fontconfig fallback logic.

The smallest fix is to move both definitions out of the anonymous namespace, below its closing brace and still inside the kestova namespace. Then I declare them in the theme header with short comments on what each returns. I keep systemFont and the theme row helpers internal, since nothing outside needs them, and serifFont can still call systemFont because it remains in the same file. I'd rather not make a separate fonts module yet: the behaviour belongs with the theme and is small. The function bodies stay exactly as they are, so theme rendering does not change. A test should check three things. serifFont should return the requested point size and weight. It should fall back to the system family when "serif" resolves to nothing. monospacedFont should yield a fixed-pitch family at the requested size.